Tests locate the sample delivery data through a compile-time macro baked into each test file, which ties every test to the path fixed at build time. The wish is for every test to find the sample data in one shared way, so that where the data lives is decided in one place and not per file.

Right now this test builds the program's command line with `--data-root` set to `quoted(TAVIRO_SAMPLE_DATA_DIR)`. Many other tests use the same macro, either as `kSampleRoot`, as a `kLieferung` or other path under "Nordhalde"/"Lieferung-2026-11", or passed straight to `ListeAufbauen` or `TabellenSetzen`. Each of them depends on the macro being defined when that translation unit is compiled. Nothing else decides where the data is.

I'm putting this behind one helper, `testsupport::sampleDataDir()` in "testsupport/TestPaths.h". It returns something `quoted` accepts and that composes with `/`. I change all the call sites together. Leaving any of them on the raw macro would keep two sources of truth. Here the only change is to pull in the header and call the helper inside `quoted`. The rest of the command line stays exactly as it is. The helper probably still reads the same macro for now, so a test should check that the points run succeeds with `--data-root` resolved through the helper, as it does today.